The share count on the bank screen ("%1 Aktien") is always shown in German, even when the game runs in another language. The other texts there are translated, so this label should be translatable too and follow the chosen game language.

In the Kennzahlen table, the "AktienAnzahl" entry for "BankF" builds its text with QStringLiteral("%1 Aktien").arg(mg.Aktien). A literal like this never goes through the translation layer. That is why the label stays German while the rest of the UI follows the chosen language. The fix is to wrap the format string in Tq, which probably returns a translated QString. The placeholder and the arg(mg.Aktien) call stay as they are, so translators keep "%1" in their version and the number still gets filled in.

The neighbouring entries use Euro(...), which probably handles its own formatting, so among these entries this is the only value built from a raw German literal. The source string "%1 Aktien" probably has to be added to the translation catalogues so it does not fall back to German. Other places are being moved to T/Tf/TWert in the same way. A test should switch the language and check that the AktienAnzahl label comes out translated and still contains the share count.